When the host destroys the processor, its members, such as the mod-matrix index and table and the shared parameter state, can be torn down while message-thread code may still be reading them. Destruction should hold off the message thread until every member is gone, to avoid crashes at plugin unload.

Today the processor's members are destroyed in reverse declaration order, and nothing holds off the message thread while that happens. If the host deletes the processor from another thread, UI or listener callbacks could probably still reach `modMatrixIndex`, `modMatrixTable` or `parameters` mid-teardown. A lock taken as a local in the destructor body would not help: it is released when the body ends, before any member is destroyed.

So I hold a `ScopedMessageThreadLock` in a `unique_ptr` and declare it as the very first member. The first member is destroyed last, so the lock covers the teardown of every other member. The destructor still needs to create the lock. I need to check that `ScopedMessageThreadLock` copes with the destructor already running on the message thread, and that the message thread never waits on this thread, or teardown deadlocks. The lock is released before the base-class destructor runs. A test should delete the processor from a background thread while the message thread reads parameters, and expect no crash and no hang.